The test input injector can fake keys, text, the mouse wheel, window events and quitting, but it has no way to act as a game controller. That leaves pad support unreachable from tests: nothing can check that a button press reaches the game, that a wait wakes for it, or that a pad being plugged in is noticed. Tests need a pad that behaves like a real one and can be plugged in, pressed, held and unplugged.

Today the inject namespace only pushes ready-made SDL events: keys, text, wheel, window events and quit. Pushing fake controller events would skip exactly what I want to test: the game opening the device, SDL's controller mapping, and the fact that SDL reads pads only when pumped. So I use SDL's virtual joystick driver instead. I attach a device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so SDL maps it as a standard controller, and I open it so I can set its buttons and axes. The pad lives in a class with deleted copy, because it owns a device. The destructor closes the joystick and then detaches the virtual device by finding the device index whose instance ID matches, since detaching takes an index, not an ID. I have to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first. Without it SDL drops pad input while none of the program's windows has the keyboard, and offscreen windows never get the keyboard.

press() sets the button, calls SDL_JoystickUpdate, releases it, and updates again. That queues both changes instead of letting the release overwrite the press before the game pumps. hold() only sets the state, which the game then sees at its next pump. The tests should pin down two things. First, wait_key ends on a pad press only when the pad keys say so, and otherwise leaves no stray press behind. Second, a wait wakes when an input device appears in the watched folder.